The GDI headroom counter, which measures leaked GDI objects by filling the process's handle table and counting what stays free, is defined privately inside the picture window stress test. Other UI tests need the same leak check, including under Wine where GetGuiResources does not work. The helper should be shareable across tests, with the picture window test's behaviour unchanged.

Today GdiHeadroom lives as a local class in the picture window test file. Its constructor creates solid brushes until CreateSolidBrush fails or 200000 are held, then deletes the requested number to leave a known amount of room. CountFree creates up to a given number of probe brushes, deletes them, and returns how many it managed to make. The destructor frees every held brush. The class is useful to any test that wants to catch leaked GDI handles without GetGuiResources, but being file-local, anyone else would have to copy it.

I am moving it into a shared support header, support/gdi_headroom.h, in namespace test, and pulling it in here with a using declaration so StressLoadPlayStopAThousandTimes and any other use of GdiHeadroom in this file compile unchanged. A using declaration is lighter than qualifying every use. The moved class has to keep its semantics exactly: the same cap, the same deletion order from the back, and the same probe cleanup. The header also needs its own includes, probably for windows.h and vector, rather than relying on this file's includes. The existing stress test already covers the behaviour, so no new test is needed. A build of the other UI test targets that include the header should confirm it stands alone.